The editor's per-field state (current field, value and text before editing, zone/row/column/diameter, the hide flag) sits as loose fields in the program state. Page code needs that state as one unit, for example through the page context, so it should be grouped and passed together.

Today EtatProgramme holds ChampCourant, ValeurAvantSaisie, TexteAvantSaisie, NombreZonesAvantSaisie, ZoneCourante, LigneCourante, ColonneCourante, DiametreCourant and MasquerSaisie as separate members. Code that builds a ContextePage only gets the document, surface, system services, layout, boxes, print mode and pages. The page drawing and editing code has no handle on the editor state unless the whole Programme is passed. I gather these fields into one EtatSaisie type, kept in its own pages header so page code can include it without pulling in the whole program state. EtatProgramme then holds it as Saisie, and Contexte() hands Etat.Saisie to the page context. I do not pass Programme itself, which would tie the pages back to the application.

In this mouse-up handler the logic stays as it is. MasquerSaisie is set before validating and possibly redrawing, and the editor is hidden afterwards only if the flag is still set. Only the access path changes. PlaceEditeurNom and the startup tests that check ChampCourant equals 1 need the same renaming. The existing tests should keep passing unchanged in meaning. The other users of the old fields probably need the same update.